The hidden components window carries no pictures today. That leaves the main window's designer canvas with nothing to draw display icons from: no frame tiles and no lock, warning or comms glyphs. The components window should hold those pictures so the canvas can draw signs and their status.

Right now TFormComponents is only a bare QDialog with a constructor and destructor. The global FormComponents gives access to it, but it exposes nothing. The main window is gaining a designer canvas. That means ImageBackground, a thumbnail, icon dragging, and a DrawDisplayPicture step that composes a sign picture out of corner, edge and centre tiles and then overlays status glyphs. All of those pictures need one shared home. I'll keep this window as that resource holder, with public TImage members so TFormKVR can reach them directly. There are eight tiles: the four corners, top centre, left and right centre, and the centre. There is also ImageTheDisplay, which holds the last composed picture, and the glyphs for lock, warning triangle, serial, ethernet, connected, disconnected and bridge.

Passing a handful of separate images into the drawing code would be clumsy. So Tiles() returns a canvas::DisplayTiles from locations/canvaspicture.h, and the widget-free drawing code can be tested without this window. TImage only needs a forward declaration in the header. The constructor still has to create every member, because each pointer is uninitialised until it does. A test should check that Tiles() hands back all eight tiles and that none of them is null.